On first run the main window shows a prompt reading "Menü und Hilfe mit rechter Maustaste" with an OK button. Right-clicking the prompt does nothing, so the program does not do what it tells the user. A right click on the prompt, or the menu key while OK has the focus, should open the main menu's items as a context menu, "Hilfe" among them, so a new user can reach help from the prompt. Separately, the beam-mode relayout test forces a size on the azimuth panel. It should check centring against the panel's real width instead.

The start panel in TFormA::buildControls is a QLabel with an enlarged font, a child OK button, and default context-menu handling. Nothing on it reacts to a right click, even though its own text promises menu and help on the right mouse button. Users who follow that advice get nothing.

The smallest fix that keeps everything consistent is to set Qt::ActionsContextMenu on StartPanel and add the menu bar's own actions to it. I could instead build a second QMenu that copies the menus, or override contextMenuEvent on the label. Both would duplicate or drift from the menu bar: enabled states, captions and accelerators would need keeping in sync by hand. Reusing the same QAction objects means the submenu actions, Hilfe's menuAction included, appear as cascading submenus exactly as in the bar. One thing I still need to confirm is ordering. The menu bar must already be populated when buildControls reaches the start panel, because addActions copies the list at that moment and anything added later would be missing.

For the keyboard path I expect the menu key on the focused OK button to work without extra code. The button keeps the default policy, QWidget's contextMenuEvent ignores the event, and it probably propagates to the parent label, which then shows its actions. I'll check this in the test rather than assume it.

The test goes into the main-window-alone fixture. It opens and shows the window, calls showStartPrompt and showStartHint, and asserts the prompt text. It then runs two cases. The first is a right-mouse click through the window handle at a point a third of the way into the prompt, mapped into window coordinates, so it lands on the label rather than on OK. The second is a keyboard QContextMenuEvent sent to OK. QMenu::exec blocks, so before each case I queue a zero-delay timer that grabs QApplication::activePopupWidget(), records its actions and closes it. The test then pins two things: the list equals menuBar()->actions() exactly, and it contains Hilfe1's menuAction. If no popup appears, the list stays empty and the equality fails, which is the regression I want caught.

While in this file I'm also changing RelayoutInBeamModeMakesTheClientAreaSquareAndCentresTheRo… . It resizes form6 to 120 by 40 and then expects x to be (400 − 120) / 2. That bakes an imposed size into the expectation. The panel's size is probably its own concern, and a forced resize may not survive a relayout. So I'll drop the resize and compute the expected x from form6()->width(). The y expectation, 400 − clientHeight − borderWidth, stays as it is. The test then checks centring, which is its actual point, whatever width the panel has.

The sibling tests move alongside this and need no work from me here. The azimuth-panel tests now require that only typing keys start an entry. The station-list tests check menu accelerators and the keyboard focus when the list is opened from the menu. The wiring test now expects "Feststationen1" to give focus to the list control RG. This file only needs the extra includes for QApplication, QContextMenuEvent, QPushButton and <functional>.